Icon and cursor files look alike by content, so detection and image counting can report a .cur file as an icon, or the reverse. I want files with the same content test told apart by their extension, so detecting a file gives the right format and counting images for a given format gives the right result.

Today IEDetectFormat takes whatever FindStreamFormat returns and only falls back to the extension when that is 0. IECountImages, when asked for a particular format, compares the result of FindFileFormat against it and returns 0 on mismatch. With ICOFormat and CURFormat both registered and sharing one content test, the content scan alone probably settles on whichever comes first. That makes a cursor detect as an icon, and asking for the cursor count of a .cur file yields 0. I prefer a single helper, IEFormatByExtensionAmongAlike, that takes the content-detected format and the file name. Among formats sharing that test, it picks the one whose extension matches, and otherwise returns the input unchanged. That keeps other formats untouched, and it covers detection and counting the same way.

Edge cases need care. A 0 from the content scan must pass through as 0 so the existing extension fallback still runs. An icon-like file with an unrelated extension keeps the content result. The helper itself and the format table entries still need writing. Tests should pin down that .ico and .cur files detect as their own formats. They should also check that IECountImages for the matching format is nonzero and for the other one is 0.